The parsed job type is named JobSpec, and its pages are PageSpec, but these hold a job file's parsed contents, not a specification. The name misleads readers of RunJob, InstallPrinter and the tests. The type and its page type should be renamed to say what they hold, with no change in behaviour.

RunJob and InstallPrinter take a JobSpec, the struct that ParseJobText fills from a job file: printer and driver names, model, paper size, settings and pages. The name suggests a spec written by hand, which is probably why it reads oddly next to the parser that produces it. I am renaming the type to JobContents and PageSpec to PageContents. This is a pure rename. I am not wrapping or aliasing the old name, because a typedef would let both names live on and keep the confusion.

The header declarations for RunJob and InstallPrinter change along with their definitions. So do PageWorkingBytes, InstallDriver, CheckMapKey, UseExistingPrinter and ApplySettings, plus every test, fuzzer and tool that builds or parses a job. Local variables named spec become contents where the word "spec" would jar. The struct definition and ParseJobText's return type probably live in the job header and still need a look. There is no behaviour to pin down; the existing tests compiling and passing with only the type renamed is the check.